The skin tests keep their own code for catching part of the screen and writing it out as a bitmap file. They build a DIB section by hand and write the file headers and padded rows themselves. This duplicates the window-picture helpers the other Windows tests already use. We want the shared test support to be able to capture any rectangle of the screen, for example a dropped list beside its dialog or several windows at once. The pixels should come back in the same form as a window capture and be able to save themselves. That way every test reads and saves pictures one way.

Today the shared header offers CaptureWindow, which grabs one window through GrabWindow and copies the bitmap's scan lines into a WindowPixels, a 0x00BBGGRR per-pixel vector with rows from the top. WindowShot wraps that and carries the Save method, which writes a 24-bit bitmap. So only a WindowShot can save, and the pixels can only come from a window. The skin tests need a screen rectangle. They grab the screen's DC, blit into a top-down DIB, copy rows while skipping stride padding, and write BITMAPFILEHEADER and BITMAPINFOHEADER by hand through an ofstream. Their Capture type even returns a COLORREF built with RGB, which is the same layout as WindowPixels.

I want CaptureScreen(RECT) in the shared header, returning a WindowPixels. Save moves up onto WindowPixels itself so any capture can be saved, and WindowShot keeps only its constructor. The scan-line loop in CaptureWindow becomes PixelsOf(TBitmap&), which both captures share. That way the BGR-to-COLORREF packing exists in one place. I could instead copy the DIB-section code into the header, but TBitmap already owns a canvas and knows its scan lines. Blitting from a WindowDc on the null window into shot.Canvas().Handle() reuses what GrabWindow relies on, with no manual stride handling and no GDI object cleanup to get wrong. A GdiFlush before reading the scan lines keeps the old code's guarantee that the blit has finished.

On edge cases, the old code clipped the rectangle to SM_CXSCREEN and SM_CYSCREEN, because a copy past the screen edge comes back black. I keep that clipping and note it in the comment. The old code did not guard against a rectangle lying wholly off the right or bottom edge. In that case the width or height would go negative, so I clamp the size to zero with std::max and then need <algorithm>. The left and top edges are not clipped, as before. A window partly above or left of the screen would still give black there. That matches the old behaviour and I leave it alone.

In the skin test file, the Capture struct, GrabScreen and the hand-written SaveBmp body go away. Grab returns CaptureScreen(r) after raising the window. SaveBmp still creates the skin-shots directory but then calls c.Save, so <fstream> is no longer needed. BluePixels and any other reader switch from w, h and bgr to W, H and At. Since At returns the same 0x00BBGGRR value, the colour checks should read the same, though each use still needs a look. Other users of WindowShot::Save keep working because Save is inherited.

A test should pin down that CaptureScreen over a known window returns the clipped width and height. It should also check that a pixel of known colour reads back through At as the expected COLORREF. A rectangle fully off the screen should give an empty picture rather than a failure. The skin tests should keep passing with pictures saved through the shared Save.